The readers for the long-string value-label record (7/21) and the long-string missing-value record (7/22) each carry their own copy of the same parsing code. Both track an offset, check remaining bytes, read byte-order-aware 32-bit integers, and read the variable name then look it up by long name and then by short name. The display record does the same integer reads by hand. I want one shared way to walk a record's data so these readers stay consistent and new ones are easier to write. Results must not change, including for byte-swapped and truncated files.

Today `ApplyLongStringLabels` and `ApplyLongStringMissing` each set up a local offset, a `need` lambda that checks `off + n <= d.size()`, and an `i32` lambda that calls `FileInt(d, off, 4)` and advances by four. Each then repeats the same entry header. It reads a name length, rejects a negative length or one longer than what remains, upper-cases the name in the dictionary encoding, and looks it up with `FindByName` and then `FindByShortName`. `ApplyDisplay` calls `FileInt` directly at offset `k * 4`. `FileInt` also has an 8-byte branch, but every call I can see passes a size of 4.

The offset, the bounds check and the swap-aware read belong together, so I'll put them in a small cursor struct. It holds a reference to the record data, the swap flag and the current offset, and offers `Need` and `Int32`. `Int32` keeps the old 4-byte path exactly: copy the bytes, byte-swap them when `in_.swap` is set, and sign-extend through `int32_t` into an `int64_t`. The struct does no bounds checking of its own, and callers still call `Need` first, just as the lambdas did. I thought about adding checked reads that return failure. That would reshape the control flow of every reader, and this job should leave behaviour alone. With the cursor in place I'm dropping `FileInt`. Before I do, I need to grep for other callers, and especially for any caller of the 8-byte path. If one exists, the cursor needs a 64-bit read as well.

The name part of each entry goes into a member, `ReadEntryVariable`. It has to be a member because it uses `d_` for the encoding and the lookups. It returns false only when the name is damaged, which ends the record just as the early `return` did before. It also returns through an out-parameter the variable it found, which may be null. I don't want to fold "not found" into "damaged": an unknown name must still have its entry read past so the next entry lines up. Both callers start `v` as null.

In `ApplyDisplay` the cursor reads in order. Because the loop advances `k` by one each time and only breaks to exit, the cursor offset still equals `k * 4` at each read, so the values are unchanged. No bounds check is added or removed there. Whether `e.data` is always large enough for `e.count` entries depends on how the extension record was read earlier, and I'm leaving that as it is.

The other checks stay the same. In the labels record that means needing 8 bytes before width and count, and each value and label length being non-negative and fitting. In the missing-value record it means the single count byte, `vl == 8`, `n > 3` ending the record, and the `n * 8` check. The width is still read and ignored. Values are still copied only when the variable exists and is a string. The offset still moves past the values even when no variable matched.

Tests should fix the results of these paths so I can refactor under them. For both the little- and big-endian byte orders, they should check long-string value labels and missing values applied to the right variables, including a variable matched only by its short name. They should check that an entry naming an unknown variable is skipped while later entries still apply. They should check that a truncated record or a negative length stops processing but keeps what was applied earlier, and that `n > 3` or a value length other than 8 ends the missing-value record. Finally, display-record measure and width values should be checked under both byte orders, for both the two- and three-values-per-variable layouts.